The CSV export refuses to overwrite the open database file itself, but it still accepts the database's write-ahead log (the "-wal" file) as a target. Overwriting that log would lose commits not yet written into the database. Exporting there should fail with the same "is the open database" error, and no file should be created.

Today IsDatabaseFile compares the target with dm.SQLiteDB1.FileName only. It uses canonical paths when both exist and absolute paths otherwise. A target named after the database plus "-wal" (or "-journal", "-shm") passes that check. QSaveFile would then put a CSV where SQLite keeps uncheckpointed pages. The backup path in the SQLite layer has the same gap. So I would rather have one shared check, IsDatabaseOrCompanion, used by IsDatabaseFile and by the backup target check, than patch the suffix list into this one function. The CSV writing also moves onto a shared WriteWholeFile helper, matching the PDF output.

The test extends exportIsSpreadsheetCsv. Exporting to FileName + "-wal" must throw with the same " ist die geöffnete Datenbank und kann nicht überschrieben werden!" ending. Afterwards the -wal file must not exist, which shows the refusal happens before anything is written. The existing check that the Kunden export content is unchanged stays after these checks.